The clean page test that walks from scan to "cleaned" depends on a fixed three-second pause in the fake osascript's Trash emptying. The pause is there so the test can see and screenshot the "Cleaning…" state before the clean finishes. On a slow or busy machine the checks and the screenshot may not finish within that window, and on a fast one the pause is wasted time. The test should hold the clean in progress for exactly as long as it needs, and stay reliable whatever the machine's load.

Today the CleanRoad fixture's fake osascript logs its arguments. When asked to empty the trash, it runs `sleep 3` and then deletes everything under `$HOME/.Trash`. WholeRoadFromScanToCleaned clicks clean-now, confirms in the dialog, waits for `view->cleaning()`, and then checks the title "Cleaning…" and the hero panel and takes the clean-cleaning shot. All of that has to fit inside those three seconds. It is a race against the clock, and a loaded machine can lose it. The checks would then see the clean already finished, or the shot would catch the wrong state.

I'd rather the test decide when emptying the Trash ends. A file works as the gate. The fixture keeps a path, `bin / "trash-gate"`, next to the scripts and creates it in the constructor. The script polls for the file every 0.05 seconds and deletes the Trash once the file exists or the wait runs out. Because the gate exists by default, other tests on this road keep their current behaviour. They never stall, and they no longer pay the three seconds. WholeRoadFromScanToCleaned removes the gate once the confirmation dialog is open and before the keys that confirm the clean. That way the clean cannot finish until the test has checked the in-progress state and taken the shot. After that the test writes the gate again and waits for `cleaning()` to turn false.

The poll must not hang forever. If a test removes the gate and then fails an assertion before reopening it, the script would block. The clean's worker might then never finish, and teardown could stall. So the loop counts its iterations and gives up after 1200. At 0.05 seconds each that is about a minute, which is generous, and a forgotten gate still ends on its own. The path is quoted in single quotes inside the script, the same way the log path already is.

I want the test to pin down the ordering. It must observe `cleaning()` as true, the "Cleaning…" title and the shown hero panel while the gate is closed. Only after reopening the gate may it expect completion and an outcome with its one failure. The later assertions stay as they are.